Undo and redo in the editor need to cover edits that add a trigger or change only a few triggers or the script texts, without keeping a full copy of the whole state for every step. After undoing and redoing such a step, every variable must again list exactly the parameters that use it. The history also needs a rough measure of how much memory each state and each step takes, so it can stay within a budget.

The state can already be cloned whole, but a full copy per step is probably far too heavy for long sessions. A scoped step can swap the contents of the triggers it touches, but undoing an added trigger means taking it out of the state. So I want the state to take out its last trigger and put it back unchanged. Adding a trigger appends it, so when its step is undone it is the last one. Its trigger variables were appended with it, so I can walk back from the end of m_triggerVariables while GetTrigger matches and move them out together. I erase the id from m_index and mark the index invalid only if that entry points at this trigger. Before moving the trigger out I call DetachVariables, so no variable keeps users inside a trigger that is no longer in the state. Putting it back reattaches, appends the trigger and its variables, and marks the index invalid again.

Taking from an empty state asserts and returns an empty result, and putting back an empty result does nothing, so the redo path stays harmless. For the budget, EstimateSize adds the size of the state, the capacity of the preamble and header, a fixed 128 bytes for each global and trigger variable, and each trigger's own estimate. It is a rough figure, not an exact count. The tests should check that every variable's user list matches the parameters that actually hold it, across repeated undo and redo of steps that add a trigger.